The dev tool can render the golden and benchmark scenes, false-colour frames and the arm animation, but it has no way to watch how lighting behaves as a light moves. The new "lit-spheres" scene has a point light that the test support can place on a circle around the spheres. I want a render mode that sweeps the light through one full turn and writes one numbered PNG per step into a given folder. That lets shading, falloff and highlights be checked by eye against the single-frame golden test. The mode must also appear in the usage text.

Today the tool's main dispatch handles `render <folder>`, `--stats`, `--false-colour` and `--anim`, each mapped to a static helper such as `render_pictures` or `render_false_colour`. Nothing in it moves a light. The test support now offers `LoadScene` for "lit-spheres", a `kLightOrbitFrames` constant of 16 steps, and `PlaceOrbitLight(frame)`, which puts the point light in slot 0 at step `frame`. The only consumer so far is the golden test, and it checks a single step, 4, a quarter turn that lights the spheres from the right. To see the whole sweep I need a tool mode that calls those same pieces in a loop.

I'll add `render_light_orbit`, written in the same style as the false-colour helper. It loads the scene into a `SceneArea` that stays alive for the whole loop and fails with a message if the load returns negative. It sizes one frame buffer from `OBJ_View.screen_width` times `screen_height`; LoadScene sets the golden view first, so the buffer has to be sized after loading. Then for each of the 16 steps it places the light, calls `Render_Frame`, and writes `<folder>/light-orbit-NN.png` through `WritePng16`. Each path is printed as it is written, and the first failed write returns 1.

The step count comes from `kLightOrbitFrames`, not a literal, so the tool stays in step with the test support. The name uses a two-digit zero-padded index via `PRId32`, because the index is `int32_t`. Padding keeps the files in order when sorted, 00 through 15. A 32-byte buffer is ample for the name. I rely on `PlaceOrbitLight` to fully set the light's position each step rather than move it from its last position, which probably holds since it takes an absolute step. That is worth a glance.

Dispatch takes `argc == 4` with `--light-orbit`, beside the `--anim` branch. The usage string and the header comment both gain the new form, and the comment names the output range light-orbit-00.png to -15.png.

The tool itself needs no unit test. The golden test already pins step 4 against `render-light-orbit-4`, and since both paths go through the same `PlaceOrbitLight` and render, the tool's frame 04 should match that golden.